The passages model and the operations model each have their own code for keeping the shown row indexes, counting them, and re-sorting on a header click. Each fix has to be made twice, and the two can drift apart. Both tables should behave the same while each keeps its own column sort rules.

PassagesModel holds its own m_rows, m_column and m_order. Its setRows resets the model and calls order(), rowCount reports m_rows.size(), and sort() stores the column and direction before ordering again. OperationsModel has the same pieces under the name setShown/m_shown. I am moving that shared part into a common base, JournalRowsModel. The base owns the shown indexes, rowCount, sort() and setShown(), and of that shared part each model overrides only a const order(shown, column, order) that rearranges the vector it is given. The alternative is to keep two copies and rename only the accessor, which would leave the drift in place.

The base is built with 0, which is probably the starting sort column, matching the old m_column = 0. I have not confirmed how that argument is used, and I still need to check that the base still defaults to descending. In JournalWindow, reload() and refilter() call setShown, and shownReport reads shown(). The tests that set rows empty and then set them again must show that the sort chosen earlier survives a reload and a refilter, and the model tester must stay clean.